The recording writer encodes channel samples with its own private conversion: offset and scale removal, rounding, clamping to int16 or int8, and float packing. This duplicates the sample encoding rules of the CTC format that the rest of the code relies on. If the two copies ever drift apart in rounding, clamping, byte order or which data types count as scaled, files we write will not read back the way they were meant to. The writer should encode samples with the same shared rules the format code uses, so that writing and reading stay consistent, without changing the bytes it produces today.

Today `appendCtcChannel` walks each chunk of up to 1 << 18 samples one value at a time. It treats any `dataType` above 2 as scaled and computes `(value - offset) / scale`. It then hands the result to `appendInteger<int16_t>` for type 3 or `appendInteger<int8_t>` for type 4, and to `appendF32` otherwise. `appendInteger` rounds with `std::nearbyint`, clamps to the integer's limits, and emits the bytes little-endian. All of this restates what the format's sample codec already has to know, including the bare "greater than 2" rule for scaled types.

I will build a `ctc::SampleConversion` from the data type, the per-channel scale and offset (1 and 0 when unscaled), and nearest rounding. Each chunk becomes a single `ctc::encodeSamples` call into a buffer sized by `ctcElementSize`. The scaled test moves into the format header as `isScaledDataType`, with the threshold named there. I prefer this over keeping the local template and just tidying it, because a second copy is exactly what lets writer and reader disagree. `appendInteger` and the `<limits>` and `<type_traits>` includes can then go. `appendF32` stays because the header code probably still uses it.

I need to confirm that the codec's nearest rounding matches `nearbyint` on halves, which is ties-to-even under the default mode. I also need to confirm that it clamps out-of-range values to the same limits and writes little-endian. NaN is a subtle case: the old `std::max` and `std::min` order sends it to the integer minimum, and the codec may differ. I also have to check that `ctcElementSize` covers every type the writer accepts, including whatever type 2 is. The cast of `count` to `uint32_t` is fine because a chunk is bounded.

A test should write each data type and compare the bytes against known encodings. It should cover values exactly halfway between codes, values beyond the int16 and int8 ranges in both directions, scaled float with a nontrivial offset and scale, and both sample orderings. It should also read the file back through the reader to check the round trip, and cover a channel longer than one chunk so the chunk boundary is exercised.